A club on PostgreSQL has to carry on by itself when its database server is stopped and started again, for example during a package update. Today, station-status heartbeats that fail because the connection is gone are reported as failing writes instead of being treated as an outage the station will ride out. Nothing tells anyone when no master station is running, even though without one no session is started or ended. Slaves should say so on the status bar and in the logbook after a while, and say it again once a master is back. Other stations should also learn promptly when a station's status rows are reset.

At the moment the heartbeat in UpdateSavedTime writes this station's Status row through writeStatusRow. That function loops over heartbeatWrite on the status dataset's database(), hands any DatabaseError to StatusTableEditError, and throws Abort when the rule gives up. UpdateSavedTime catches both Abort and DatabaseError, turns them into a failure text and passes it to noteHeartbeat. So a server that has simply gone away looks the same as a row the database refuses. Every five-second heartbeat during an outage is counted as a failed write, even though reconnecting is the monitoring loop's job.

To fix this, both catch branches should first offer the exception to m_data.noteFailure. If SData recognises it as a lost connection, the heartbeat returns quietly and leaves the failure count alone. Only real write failures still reach noteHeartbeat. I am not building connection detection into StationStatus, because SData now owns the recovery and the connection itself, and there should be one judgement of "lost" rather than two.

I also want writeStatusRow to run on m_data.StatusConnection() instead of the dataset's database(). The connection can probably be replaced during recovery, and asking SData each time keeps the write on the live one. I will prepare the statement through StatementCache::prepareQuery, bind the values, and call exec. On failure it builds a DatabaseError ("The station row cannot be written", with the driver's text), calls finish() on the query so nothing stays open across the retry, and keeps the same StatusTableEditError rule: retry while it says Retry, otherwise Abort. StatusRetryCount is still reset first. An UPDATE that matches no row is not an error, so a missing row is simply not written. The declaration moves next to editStatusRow in the header. heartbeatWrite remains, and I need to look at whether anything still relies on it.

The second need is the missing master. CheckMasterStatus already works out the master's heartbeat and the computer panel. At its end I will add a watcher that asks m_data.masterRoleHeld(). While the role is held, the start time is cleared. If a report had been made, the watcher logs "A master station is running again" under kMasterStatusCategory and clears the view's master alert. While the role is free, the watcher records the monotonic time of first notice. Once kNoMasterReportMs (60000 ms) have passed, it reports exactly once: a logbook line and showMasterAlert with the text "No master station is running - sessions are neither started nor ended". Using the station clock's monotonicMs keeps this on the test's manual clock and immune to a slave's time sync changing wall time. An optional start plus a reported flag stops the alert from repeating on every poll. The view may be null, so both calls are guarded. One thing still needs a look: whether CheckMasterStatus returns early on some paths, such as the exclusive wait, before the watcher runs.

SetupStatus resets the slave rows, and the master should rewrite its output bytes once it hears about that. So after the reset I will announce ChangeNotices::Topic::Stations on the status connection, in the same way SData now announces session changes.

The three-station test on a private cluster should pin down several things. No heartbeat failure is noted while the server is stopped, and writes resume after it restarts. When only slaves run, the recording view's master text stays empty until a minute of clock time has passed, then shows the no-master text. That text is logged only once, even over many further checks. Starting the master clears the alert and logs the "running again" line.